Datums are picked by bare integer list positions across the conversion code, tests and benchmarks. For example, 22 means WGS 1984 and 13 means NAD 1927. These magic numbers are hard to read and easy to get wrong. Callers should name the datum they mean, and the benchmarks should follow suit.

In the UTM benchmark file, both BM_UtmToGeographic and BM_UtmToGeographicOnTheEquator pass the literal 22 as the last argument of quorvane::UtmToGeographic. That literal is the datum list position of WGS 1984. UtmToGeographic now takes a TDatumChoice instead of an int, so these calls have to pass quorvane::TDatumChoice::Wgs1984 explicitly. That keeps the benchmarks measuring the same WGS 1984 conversion as before. Routing through a position lookup such as DatumAtPosition(22) would compile, but it keeps the magic number, so naming the enumerator is the clearer way.

The longer call no longer fits on one line, so it gets wrapped. Nothing else in the benchmarks changes: the easting stepping, the 840000 bound and the equator inputs (zone 31, 500000, 0) stay as they are. Correctness belongs to the unit tests. They still pin that an out-of-range position falls back to North American 1927 and that the WGS 1984 and NAD 1927 rows map to their ellipsoids.